Appending to or removing a user-named file only guards against one case today: the file being the very log we are reading. Another board's log, a symbolic link, or a device can still be written to or deleted. New files are always created with the same permissions, even when they hold private mail. We want every append and every deletion to check the target against the same rules. Each distinct refusal should be reported to the user. Plain files should behave exactly as before, so line endings, own-line appends and failed-write rollback stay as they are.

Right now appendText takes a struct of path, AppendRule, AppendMode and an optional log identity. appendOnOwnLine takes that optional identity as its third argument. Callers in the app pass app.state.logIdentity. Tests and the fuzzer pass std::nullopt to mean "nothing to protect". The only refusal the code knows is AppendOutcome::IsTheLog. removeFile takes just a path and checks nothing, so applyUploadFilePolicy has to guard it by hand with app.state.isTheLog. That covers one file and one way of reaching it. A second log, a link pointing somewhere else, or a FIFO slips through.

The cause is the parameter itself. An optional identity can name one file and say nothing more. I want to replace it with a guard object that app.state hands out. The state knows every log, so the guard can carry all of them, along with whatever it needs to refuse links and non-regular files. The same guard then goes to removeFile. That way deletion and appending are judged by one rule, through something like refusalOf(path, guard), rather than by a scattering of ad-hoc checks. Widening the optional into a list would still leave links and devices uncovered, and removeFile would still be left out.

I am making the guard an explicit argument everywhere rather than a defaulted one. Each call site then has to decide what it protects. A default could quietly stand for "no protection", and a forgotten caller would go unnoticed. In this test file that means the NotOpened tests, the CRLF round trip, the own-line cases and the size-limit rollback test all pass a default-constructed FileGuard() where they passed std::nullopt. It probably refuses nothing, which is what these tests need: they are about text handling and failure reporting, not about refusals. The one removeFile call, in the NUL-byte path test, gains the same empty guard. That test must still return false and leave the truncated "keep" file untouched.

The rest of the project has to follow. The hostile-devices test and the fuzzer's ZQ2OFF.TMP append switch to FileGuard(). Mail saving, sender and group registration, cut files, chat back logs and upload commands all take app.state.guard(). Some callers also need to say how a new file is created and whether the user's own links may be followed. Saved mail and upload commands hold private text, so they should create private files. The switches over AppendOutcome gain the new refusal cases, and the message choice moves from a single IsTheLog comparison to a general isRefusal check. refusedFileText is keyed on the outcome so each refusal reads differently. applyUploadFilePolicy refuses early on any refusal and passes the guard to removeFile.

Edge cases to keep in mind: the FIFO that nobody reads must still not come back as Written, and the guard must not make us open and wait on it. A path with an embedded NUL must still name no file at all. Its refusal check must not turn that into a different outcome. With MustExist, a missing file is still not created. Every one of these should hold with an empty guard, and they should hold the same way with a full one.

For tests, this file should pin down that an empty guard leaves behaviour byte-for-byte as before. That covers the CRLF conversion, the own-line cases, the rollback when the size limit cuts a write short, and the NotOpened results. Separate tests, probably elsewhere, should cover each new refusal. One should show that a link or another log is not written or removed. Another should show that a privately created file gets private permissions.